When a drawing is copied on a high-DPI screen, the image on the clipboard should carry the scaled resolution on both axes. Today only the horizontal resolution is checked. A vertical value that is wrong or left at a default would go unnoticed, and pasting applications would then size the picture wrongly.

The HighDpi test triggers the "Копирай &чертежа" action. It then compares the clipboard image's dotsPerMeterX with qRound(96 * Scale / 0.0254), which is 96 DPI multiplied by the scale factor and converted to dots per metre. dotsPerMeterY is never checked. If the copy code sets only the X resolution, or sets Y from a different value, the test still passes, yet a consumer such as a word processor would stretch or shrink the image vertically. I will make sure the copy path sets both resolutions. That part is in the other code and still needs a look.

In the test I read the clipboard image once into a local variable. That avoids fetching and converting it twice, and the comparison stays consistent. I will compare both resolutions together as one QSize against QSize(1, 1) times the expected scalar. A single EXPECT_EQ then pins both axes, and a failure prints both values side by side, which is clearer than two separate assertions. The pixel comparison against the grabbed contents rect stays the same.